The window soak only checks whether a step shows some message, not what that message says. Calculation windows are now getting exact expectations, and those depend on the right titles and texts appearing in the right order. If the wrong message or an extra one appears, the soak should fail. Its report should list every message expected and every message actually shown, not only the first one.

Right now `brokenStepRule` matches an outcome using three things: the bool `outcome.message` against `!shown.empty()`, and the labels and boxes. Any message is accepted. When no outcome matches, the report says "a message and …" and quotes only `shown.front().text`. So a window that shows the wrong error, or two messages in place of one, passes, and the failure text hides the title and any later messages. Calculation expectations are being wired into `rulesFor`, and they know the exact texts. I'm giving `Outcome` an optional list of "title: text" strings.

I keep the bool and add the list as an extra condition that applies only when it is non-empty. That way the existing conversion expectations, which never fill it in, behave exactly as before. I build `shownSummaries` once, in the same "title: text" form and in display order, and use it both for the comparison and for the report. The report names the expected messages when they are known and falls back to "a message and" otherwise. Tests should cover three cases: a wrong text fails, a correct sequence passes, and an outcome with an empty list still accepts any message.